Today the print file fort.8 is written line by line through a stream that stays open, so if a run fails partway, an earlier run's listing may already have been truncated and replaced by a partial one. The first listing of a run should replace the old file only once the listing is written whole. Later listings should append.

Right now the table routine's emit lambda captures ipar. When ipar is 0, it calls printline for every line. printline goes through printfile(), which opens a process-wide ofstream on first use, truncating kPrintFile, and then flushes after each line. That truncation happens before anything useful is written, and a failure midway leaves a half-written file. The printfile module is being reworked into a scoped PrintListing. Its constructor either appends or opens a replacing file. Its destructor closes the file and marks print_started only when the close succeeds. So this call site has to hold a listing for the whole table instead of calling printline.

I use a std::optional<PrintListing> that is emplaced only when ipar == 0. The file should not be touched at all when nothing goes to print. The lambda then captures print by reference and writes only if it is engaged. Building one listing per line would reopen the file each time and defeat the replace-once behavior. line() itself ignores a file that failed to open, so I need no extra check here. The directory listing in wdirec is changing the same way. Any other callers of printline or printfile probably need the same treatment. A test should pin two things down. After a first listing, fort.8 holds exactly that table, and a second table appends to it. And with ipar nonzero, fort.8 is neither created nor truncated.